In the control center's configuration summary, the Linux CAN block does not line up. "Driver", "Device" and "Active" use a double tab while "Baudrate" and "Listen-only" use a single one, so the values sit in different columns. All values in the block should start in the same column.

BuildConfigSummary puts together the Linux CAN block from translated format strings. "   Driver\t\t%1", "   Device\t\t%1" and "   Active\t\t%1" each carry two tabs. "   Baudrate\t%1" and "   Listen-only\t%1" carry one. The labels are short enough that one tab puts every value in the same column, so the extra tab pushes three values out past the others. I am dropping the second tab from those three strings instead of adding tabs to Baudrate and Listen-only. That keeps the block tight and uses the single tab the other two lines already have.

These are keys for QCoreApplication::translate under "TFormControlCenter", so the translation files probably need the old entries updated or they will fall back to the source text. The Active line only appears when ActiveCanInterface is non-empty. The summary test's expected string has to match: single tabs after Driver, Device and Active in the Linux CAN section, with the other sections left as they are.